Reports and saved results are always written in Windows-1251. Users whose tools expect another encoding cannot read them correctly. The text-order report, along with the other reports and the results file, should be written in the encoding the user chooses. The free-space check before writing must still be correct for that encoding.

Today writeTextOrderReport computes textOrderReportSize, which is the exact byte count of the report in Windows-1251. It asks ensureRoomFor for that many bytes, then streams pieces from produceTextOrderReport into a WholeFileWriter that writes the bytes unchanged. Once the writer can encode (a preamble first, then each piece re-encoded), the caller has to pass the TextEncoder through. The room check must also stop assuming the output size equals the 1251 size.

Counting the exact encoded size would mean producing the report twice. So I reserve TextEncoder::maxEncodedSize(size) when the encoder does not pass through, and keep the exact size when it does. That keeps the refusal message exact for the default case and an upper bound otherwise. I am unsure whether maxEncodedSize also counts the byte-order mark, which needs a look. The header comment needs updating, and the callers need to pass the encoder. Tests should check that a UTF-8 report has the right preamble and encoded bytes, and that pass-through output is byte-identical to today's.